Phrase conversion today only swaps characters within standard vocabulary. Converting 用户的软件 to Big5 gives 用戶的軟件, which Taiwanese readers would write as 使用者的軟體. Going the other way, the same Taiwanese wording is not turned back into the mainland's. I want an opt-in `--local-words` mode that converts by phrase into the words the output's readers actually use: Taiwan's for `--gb-to-big5` and the mainland's for `--big5-to-gb`, like OpenCC's s2twp and tw2sp. It should still work under `--strict`, it should be refused together with `--no-phrases`, and it should be listed in the help.

Right now the command line decides on phrase conversion with a single expression in the constructor. It converts by phrase unless `--no-phrases` is given, and under `--strict` only when `--phrases` is also given. The options table and the enum list every flag. `ParseOption` sets either a member flag or a field of `FOptions`. `Check` rejects `--phrases` together with `--no-phrases`. `HelpText` prints the usage lines and a description of each option. Nothing lets the user ask for regional vocabulary, so that is a missing option, not a bug.

I'll add a `LocalWords` id and a `--local-words` entry that takes no value, and store it straight in `FOptions.localWords`. The converter needs that setting anyway, and it has to choose Taiwan's or the mainland's words from the direction. That conversion side lives elsewhere: the options struct needs the field, and the phrase tables need the local vocabulary. I still need to check that those parts actually honour the field.

Local words only make sense by phrase, so I'll add `FOptions.localWords` to the condition that sets `byPhrase`. Then `--strict --local-words` converts by phrase without needing `--phrases` as well. I could have made the flag simply set `FPhrases`, since the code already has that path. But then `--local-words --no-phrases` would be rejected with the message about `--phrases` and `--no-phrases`, which names a flag the user never typed. So I'll add a separate check in `Check` with its own message: "--local-words and --no-phrases cannot be combined". I'll place it after the existing phrases check. Giving `--phrases --local-words` together stays allowed, because the two don't conflict.

The help text needs `[--local-words]` in both usage forms. I'll rewrap those lines so they keep the same indentation. The new description goes after `--phrases` and says which vocabulary each direction produces. The usage comment in the header should list the flag too.

The test should pin down the following. In each of three forms (the bare flag, with `--phrases`, and with `--strict`), GB 用户的软件 becomes Big5 使用者的軟體 with status 0 and nothing on stderr. Converting that Big5 back with `--big5-to-gb` gives the original GB line. A plain `--gb-to-big5` run still gives the standard 用戶的軟件, so the default output is unchanged. The help output mentions `--local-words`. Combining `--local-words` with `--no-phrases` exits with status 2 and the new usage message. The sample line should end in CRLF, so the test also checks that line ends pass through unchanged in this mode.